The small-block pool never gives memory back: each thread keeps its chunks for good, so its footprint stays at the largest tree it has ever held, and an exiting thread's blocks just sit in a shared reserve. Memory should go back to the heap instead.

Right now blocks up to kMaxBlock bytes come from per-thread free lists of a few fixed sizes, carved from large chunks that are never released. A block freed on another thread joins that thread's list. An exiting thread hands its free blocks to a shared reserve. Free lists scatter a chunk's blocks across size classes and threads, so nothing can tell when a whole chunk is empty. That is why chunks can never be freed. Since a decoded tree is built in one pass and freed all at once, cutting blocks one after another from 64 KiB chunks fits the pattern better. Each chunk then only has to know how many of its blocks are still live, and once that reaches zero it can be reused.

The hard part is frees on other threads. Decrementing the owning chunk's count has to be correct across threads, probably with an atomic. When a thread ends, its chunks go back to the heap. A chunk that still has live blocks needs care: the last free has to release it rather than touch a dead owner. The AddressSanitizer fallback to operator new stays as it is, and the header comment needs rewriting to match. Tests should cover a chunk being reused after all its blocks are freed, blocks freed on a different thread, and a thread exiting while some of its blocks are still alive.